Several places build short strings by chaining operator+ on a quote or bracket literal around a formatted value. This creates needless temporaries and probably draws compiler or linter warnings. The build should be clean, and every output string must stay byte-for-byte identical.

NumberSeriesText currently wraps the zero-padded value from dbf::IntToStrZero in double quotes by chaining operator+ with literals. It does this once for the first number a and then again inside the loop for each n up to b, each time with a leading comma. Every iteration builds several temporary strings just to append them. The same literal-plus-string pattern appears in the Key helpers and in RuleTargetsField, so I want to fix it the same way everywhere.

I plan a small local lambda that starts a string from one quote character, appends the padded number, and closes the quote. The loop then appends a comma and the quoted value in place, with no inline operator+ chain. The lambda takes std::int64_t because the loop counter is 64-bit. Passing a widens it without loss, and width is captured unchanged. When a is greater than b, the loop never runs and the result is still just the quoted a. A test should pin the exact output for a normal range, for a equal to b, and for a width larger than the digit count, to show the padding and commas are unchanged.